The rating printer in print_rating is hard to read. The helper that turns a collection into a JSON array is called `numbers`, yet it also builds the solution's move lines and the lists of molecule names and conversion key names, which are strings. The two long inline lambdas for molecules and keys also crowd the chained `.add` calls. The printer should say what it does and read cleanly. Its JSON output must stay exactly the same, because anything reading the rating depends on it.

print_rating builds a sim::JsonList object from the StageRating. It has a local lambda, `numbers`, that takes any range and a text function and returns the JSON array string. The name fits `winning_moves_by_step`, but the same lambda also serves `solution` (through move_lines and json_string), `molecules` (looked up in molecule_catalogue by kind, giving initial_name) and `conversion_keys` (through key_name). So a reader meets "numbers" for lists of strings. The molecule and key converters are also written inline as long lambdas in the middle of the chain, which breaks the layout of the `.add` calls.

I'll rename the helper to `list_of`, which says what it makes. I'll also pull the molecule and key converters out as named lambdas beside `number` and `boolean`. Then each `.add` line reads as field, list_of, converter. I'm not moving these helpers out of the function. They are only used here, and small local lambdas already set the pattern. Nothing about the output should change: same keys, same order, same json_string escaping, and the same `walked` and `solved` conditions. One naming clash to avoid: the key converter is called `key`, and its parameter would shadow it if also called `key`, so the parameter becomes `k`.

A test should compare print_rating's output for a solved stage and a no_solution stage against the current output, byte for byte, including the molecules and conversion_keys arrays. Elsewhere, the StageRating comment should note that start_holds_molecule is filled in even when a limit stops the walk. That matches this printer writing it outside the `walked` block.